The new analysis panels (the many-runs results and the theory panel) have grids and charts with help texts, but pointing at them writes nothing into status panel 1, unlike the main window's controls. They should explain themselves the same way when the pointer moves over them.

Today `HelpTracker::watchAll` walks only `mainWindowHelpTexts()`. It finds each named control, watches a `QTableView`'s viewport and header viewport, and otherwise watches the control itself. The desk's controls come from a separate table, so the first thing I need is a way to pass that table in. I'll take a `std::span<const HelpText>` and default it to the main table so existing callers keep working. The main window then calls it a second time with `analysisDeskHelpTexts()`. Charts are the other gap. A chart probably derives from `QAbstractScrollArea`, so mouse moves land on its viewport and never reach the widget I would be watching. After the table-view branch I'll add a general scroll-area branch that watches the viewport. Grids keep their header handling.

The test helper's `target` should go through `QAbstractScrollArea` the same way, pointing at the viewport centre. I'll pull the per-text loop into one helper that both tables share. A new test should open a sample and check that every desk help text reaches panel 1.